Scripts can use the video tag, but video does nothing: layers never hold or play a video, the stage always reports that no video is playing, and pausing videos does nothing. Video layers should play, be reported correctly, and honour pause.

Right now a CVelnoraLayer keeps an m_video pointer and exposes getVideo(), but nothing ever sets it. isVideoPlaying() always returns false, and CEngineStage::pauseVideos and isVideoPlaying are stubs. The session has no player, so the "video" tag is only listed as known for lint. I need a setter, so the video tags can attach an IVideoLayer to a layer, and a draw override. The override calls m_video->update() before CLayerSet::draw, marks CHANGE_CONTENT because the surface rows were rewritten, and requests another frame while the video plays, so that power saving does not freeze playback. Driving the clock from draw rather than from a separate tick means a video starts on its first draw.

pauseVideos becomes virtual and recurses through the front and back child maps. The stage calls it on the root, and isVideoPlaying looks up the named layer. clone must also copy m_video. A test should check three things: a playing video keeps requesting frames, pausing the root holds the video clocks of its descendants, and isVideoPlaying returns false for a missing layer.